The demo sales-support login (run the login procedure, check it succeeded, fill the user's code, type and ERP login) is copied into the order-transfer test fixture, the transfer benchmark, the order-detail tests and other callers, each slightly different. They drift apart: some hash the password differently, some hard-code the user type. The login should be written once and shared by tests and benchmarks alike.

Right now the fixture source defines testsupport::personelGirisi itself. It runs sql::core::LoginKontrol with the demo support code and the md5Cp1254 hash of the demo password, asserts with ASSERT_TRUE and ASSERT_EQ that a row comes back with SONUC 0, then fills KullaniciTipi, the codes, Plasiyermi and the decoded Netsis login on the TProgramUser. The benchmark has a near-identical copy that throws "login refused" instead, SiparisDetayTest binds its own statement and hard-codes KullaniciTipi to 2, and oturumAc uses SifreOzeti. Because the fixture copy relies on gtest assertions it cannot be reused outside tests.

I'm moving the body into a shared helper beside the demo data (standin::demo::personelGirisi, with a lower-level girisYap that returns the result code), and the fixture header re-exports it with a using-declaration so existing testsupport callers keep compiling unchanged. This source then only drops its definition and the now-unused CoreSql and Cp1254 includes. The shared version can't use ASSERT macros, so a refused login probably throws; inside a test that shows up as an error rather than a failed assertion, which is acceptable. Tests should still pin that the support login yields SONUC 0 and that the user code, user type and ERP login are filled from the row rather than hard-coded.